Velkaro only finds Data/, Sounds/ and Fonts/ when they sit beside the executable. That works in the build tree but not after installing to PREFIX/bin, where the data belongs under PREFIX/share/velkaro/. The game should find its installed data, and users should be able to name a data folder with --data.

Right now GamePath turns a game file name into a path below ProgramDir(), and ProgramDir() is the folder holding the executable. Font lookup builds its path from ProgramDir() too. So every asset lookup assumes the data sits next to the binary. That holds in the build tree. It fails for an installed layout, where the binary goes to bin/ and read-only data goes to share/. I want a separate notion of a data folder. ProgramDir stays as it is, because it still means where the program lives. Beside it I'll declare DataDir() and SetDataDir() in this header.

DataDir() returns the folder set with --data if there is one. Otherwise it returns the program folder when a Data directory exists there, then the program folder plus a relative share/velkaro path kept in an overridable macro, and falls back to the program folder. An empty string passed to SetDataDir means "go back to finding it". Both setters add the trailing slash through one shared helper.

GamePath and the font lookup switch to DataDir(). main has to check that --data actually points at a folder containing Data before it sets it. A test should cover three cases: the build tree wins over an install, the share/velkaro path is found when Data is absent beside the binary, and an explicit folder overrides both.